Making a new head is on a hot path, yet every allocation pays for hook registration and the rarely taken tracking branch. Heads should be cheap to make, and heads and versions created while a rule's updates are tracked must still be folded by update_collapse without being recorded by hand.

Right now dag_alloc_dhnode calls dag_hooks_register on every allocation, then allocates the DHNODE from the arena and calls dhnode_track when recording(ds) holds. Both extra steps are rare in practice, but because they sit inline in the common path, the compiler probably saves registers for them on every call. I plan to guard registration with a check of ds.hooks_registered against release_hooks_generation() + 1. I still need to confirm that dag_hooks_register leaves the field at exactly that value, or the guard will fire every time or never. I also plan to move registration and tracking into small cold, noinline helpers marked unlikely. That is less intrusive than splitting the allocator, and callers stay the same.

Since the tracking call now sits behind a helper, a test should pin down that the behaviour is unchanged. In the test I start tracking, make a fresh head with dag_new_with_label, write a new value to it and collapse. The head's update list should end in ds.update_number, its label's version should carry the same number, the content should read back correctly, and both recording flags should be cleared.